The progress line estimates time left from the percent done. For operations whose percent counts slots of very different sizes rather than bytes, that estimate is misleading and swings badly. Such operations should be able to base the estimate on the data bytes they will move in total. When that total is unknown, they should show no time left at all rather than a wrong one.

Today `Stats` derives time left only from `m_percent`. Once `kMinSecondsForEstimates` has passed and the share is above 0 and below `kPercentAll`, it scales elapsed time by the remaining percent. That is sound when percent tracks bytes. When percent counts uneven slots, a big slot late in the run makes the estimate far too low. The meter has no way to know which kind of progress it is measuring. So I am giving it a switch that an operation flips by announcing its expected byte total, `ExpectBytes`. When the switch is flipped, I compute the done share as `m_bytes / m_expected`, and only while `m_bytes < m_expected`. This also covers an expected total of 0: no estimate is shown. Both modes then feed one shared "time left" formula. `Start` has to reset both the switch and `m_expected` so a reused meter reverts to percent mode.

I am not redefining percent as bytes, because callers still need percent for line mode. The header comment on `Stats` also needs updating. Tests should cover several cases: the plain percent path stays unchanged; with bytes expected, the time left follows the byte ratio; there is no estimate when nothing or everything has moved, or when the expected total is 0; and `Start` clears expect mode. Callers with slot-based progress probably need to call the new method, which still needs a look.